The Search page has several gaps. If I type a path into the file field and press Go, the typed text is ignored and the old file is scanned. The window title never says which file's results are on screen. There are no keyboard shortcuts for Browse, Save, Find, Find again, Stop or Quit. Save on an empty list still opens the Save dialog. A stopped scan's time report looks the same as a finished one. Screen readers get no names for fields, frames and views, and controls have no tooltips.

Right now SearchPage keeps the path to scan in fileName_. SetFileName only stores it, and the header comment states the rule plainly: the next Go scans FileName(), and typed text in the file field is never read. Other code has to fill the field itself, so whatever the user types there is only for show. SearchPage also has no way to tell its owner which file's results the views hold. The window title probably comes from whatever path text was passed in at open time, and the current test expects the quoted path.

The obvious fix is to read the field on every Go, but that would break paths with names that are not valid text. Such a path becomes a QString for display, and converting it back would not give the same bytes. So I will keep fileFieldText_, the exact text the program last put in the field. SetFileName moves out of line so that it stores the path, shows it, and records that text. On Go, TakeTypedFileName compares the field with fileFieldText_. Only if they differ does it take the typed text, using the same quote rule as the command line. A path the program set stays byte for byte.

For the title I need a separate notion of the file whose results are shown, and that is not the same as the field. It is stored in shownFile_ and reported through SetShownFileChanged. It fires with the path when a scan starts, and with an empty path when the file cannot be opened and the views stay empty. The owner can then build the title from the base name, or fall back to the plain program title. The empty-on-failure case matters: otherwise the title would name a file whose results are no longer there.

A stopped scan needs its report marked. I will add a StopPoint enum with the values None, BytePasses and ResourcePass, plus a resourcePassStarted_ flag, so the report knows where the stop happened. The report gets the kStoppedReportPrefix text in front of the time. Its tooltip can explain which counts survive, because a stop during the byte passes keeps the ANSI strings but not the Unicode ones. Building the report moves into ShowReport so that every path through the scan sets it the same way. Save with no rows shows kNothingToSaveText instead of opening the dialog.

The window owns the shortcuts, but the page decides whether each one may run. ShortcutCommand runs a command only while its control is enabled. Since the scan disables those controls, the shortcuts it guards do nothing during a scan. I still need to confirm that Esc reaches Stop by its own route, as the Go tooltip promises. FocusFind puts the focus in Find and selects its text, which is what Ctrl+F should do. SetUpAccessibility, SetUpToolTips and SetUpTabOrder add screen reader names, tooltips and a sensible tab order, all from tables keyed by control id.

Tests should cover these cases:
- A typed path is scanned on Go, while a path set by the program is kept exactly.
- The title shows the base name after a scan starts and goes back to the program title when the file cannot be opened. The old OpenPath test that expects the quoted path as the title has to be updated.
- Shortcuts do nothing during a scan.
- Save on an empty list shows the message and opens no dialog.
- A stopped scan's report starts with the prefix.
- The help text lists each shortcut's key.